The socket class mixes two member-naming styles. Its send, receive, bind/listen/connect code and its header accessors use trailing-underscore fields, while other parts of the code, including the debug log text "mPendedSendLength", follow an m-prefix convention. Reading and reviewing the class means translating between the two, and new code keeps drifting one way or the other. I want every data member of the class named in the project's m-prefixed style, consistently across all its source files and header. Behaviour, public accessors and log output must stay exactly as they are.

Today the send file reaches its state through fields such as send_, handle_, kind_, dataMode_, bytesSent_, maxPendedSendLength_, msgBeginMark_ and msgEndMark_. ClearPendingSend empties the normal and urgent queues and drops the peer. SendDirect tries one direct intsend when nothing is pending, the socket is not a datagram socket and the level-4 send log is off. Send, SendOOB and SendTo queue bytes and call GenericSend. The header's inline accessors and the receive and bind/listen/connect files read the same trailing-underscore fields. None of this logic is wrong. The problem is only that the naming does not match the m-prefix style the rest of the code uses, and the debug lines already print "mPendedSendLength" as if that were the field's name.

The fix is a pure rename. I will use mSend, mHandle, mKind, mDataMode, mBytesSent, mMaxPendedSendLength, mMsgBeginMark and mMsgEndMark. I will also do the fields the other files touch: mRetrySendStart, mRetrySendStep, mRetrySendTimes, mIsConnectionAcceptor, mIsServerSocket, mDisconnectKind, mMaxDatagram, mState and mIPv6Only. The one slightly irregular case is ipv6Only_, which becomes mIPv6Only, matching how the rest of the code writes "IPv6". I could rename file by file over several steps, but a class with half its members in each style would be worse than either. Adding private accessors to hide the fields would also add code without fixing the naming. So everything changes at once, in the header and in every file that defines members of the class.

The public surface must not move. BytesSent(), DataMode(), DisconnectKind(), Handle(), Kind(), IsConnectionAcceptor(), IsServerSocket() and the lngRetrySend* getters and setters keep their names and signatures; only the fields they return or assign get new names. Method parameters such as Buffer, PeerName, OOB and Backlog stay as they are. They are capitalized and cannot collide with the new names. I do need to check that no local or parameter is already called mSend, mHandle or similar, which would silently shadow a field. mSend sitting next to the method Send is fine, since the prefix keeps them apart.

String literals stay untouched. The log texts "<Send 3 - mPendedSendLength>", "<Send 2d - ** Not all bytes sent ** intWSAGetLastError>" and the others are output that someone may grep for, and a mechanical search-and-replace must not reach into them. The same goes for comments that mention behaviour rather than field names. Within SendDirect, every condition keeps its exact form: size == 0, size > INT32_MAX, the invalid-handle check, the datagram check, the non-empty queue checks, st.peer and DebugLogWanted(4). The full-send and partial-send paths still set the byte count and result from the value intsend returned.

Beyond the files I am editing, anything else that reaches these fields directly still needs a look. That could be a friend, a socket manager that sets the disconnect kind or the server flag, or constructors and destructors in other files. I expect the compiler to catch any leftovers, since the old names will no longer exist, unless a macro or generated code builds the names textually. That is worth a quick search.

For verification, a clean build of the whole project is the main check. After that, the existing send and receive tests should pass unchanged. A test worth pinning down: in string mode Send still frames the text with the begin and end marks; SendTo still refuses with WSAEWOULDBLOCK while data is queued; and with the level-4 log on, the logged lines are byte-for-byte what they were before.